Picture downloads give the caller nothing back about what happened. A failed fetch returns an empty buffer, with no record of which address and host were tried, what went wrong, how long it took or which timeout was in force. A download that is under way cannot be stopped either. The picture fetch should fill in the same kind of fetch report the page fetches now give. It should also honour a cancel request both before the transfer starts and while it is running.

Right now PictureClient::Fetch cracks the URL and returns an empty ByteBuffer if the parts are invalid or have no host. Otherwise it builds an HttpRequest and calls HttpClient::Perform. On a BadAddress or Setup failure it again returns empty. The caller can't tell these cases apart and has no measure of the transfer. The page-fetch side now fills a FetchReport on its params and wires a cancel flag into request.onProgress, so pictures should follow the same pattern rather than invent their own.

First I'll reset params.report. I'll seed it with the address converted from GBK to UTF-8, the cracked host and a 30-second timeout, so that even an early return carries something useful. A bad URL sets FetchError::RefusedAddress. If params.cancel is set and already true, the report gets FetchError::Cancelled and nothing goes on the wire. When a cancel flag exists, I copy it into a lambda on request.onProgress that returns false once the flag is raised. That lets the transfer abort partway. After Perform, I rebuild the report with ReportFromHttpResult using request.timeoutMs / 1000 and overwrite seconds with the elapsed steady_clock time. The existing early return on BadAddress or Setup stays after that, so those failures also leave a filled report.

This needs text/CodePage.h and <chrono>. The params struct has to carry report and cancel, which probably lives in PictureClient.h and needs a check. Tests should cover several things. An invalid URL should give RefusedAddress with the address recorded. A pre-set cancel should give Cancelled without a request. A flag raised mid-transfer should stop it. A normal fetch should record a non-negative duration and the request's timeout.